A new file is uploaded into a folder that the service already trashed before this computer heard of it. The service makes the folder again at the same path, but locally nothing catches up. The folder stays tied to the old, gone item. The old folder's other files stay on disk. The later trash from the feed finds no row naming the old folder, so it cannot clear them. The folder here should stand for the one made again. Its old contents should go the way a trash would take them: placeholders in sync removed, and the user's edits kept under a conflict name and uploaded again.

Today `into_moved_folder` handles a new item's folder that moved on the service before this computer heard of it. The upload's answer names a parent that is not our folder's node. The function stats our folder's node and, if the path there differs from `server_path`, moves the uploaded item into it. When that stat fails it simply returns. A NOT_FOUND from the stat means something different from a move, though. The old folder is gone, and the parent in the upload answer is a fresh folder the service made at the same path. Returning leaves the local folder's row and placeholder pointing at a dead node. The feed's trash then finds nothing to act on: a check re-points the folder, or the user's removal names the new id. So the old folder's files linger here.

My plan is to branch on `now.error().is("NOT_FOUND")` and hand off to a new helper, with the parent id from the upload answer. The helper first confirms the situation. It stats the new parent and requires it to be a folder whose normalized path equals the old folder's `server_path`. It also requires that `drive_engine_node_from_remote` maps it to the same local rel. If any of this fails, it does nothing and leaves the next check to sort it out. I'd rather not guess on half-confirmed data.

Next I list the new folder's children with `drive_api_find`, following the cursor until `has_more` is false. An earlier upload into this folder may already have moved an item across, because its own look at the old folder failed in some other way. Those node ids are live children of the new folder and must not be removed. If any page fails, I stop, since a partial set could make me delete something still alive.

For the removal itself I take the direct children of the old folder from `drive_store_list_subtree`. I skip the item just uploaded (`rel`) and anything in the live set. Each remaining row goes through `drive_sync_apply_remove` with a `SyncOutcome`, so it behaves like the feed's trash: in-sync placeholders go, and local edits are kept as conflict copies in `kept_copies`. Using the existing apply path means I don't need a separate rule for edits. Only after that do I delete the old folder's row and upsert the new node at the old rel as Synced. Then I convert the local folder to the new placeholder record, so its identity now names the new id. The conflict copies are stat'ed and queued as Mkdir or Upload jobs, so they go up into the new folder.

Edge cases: a failed removal is logged and aborts before the folder row is swapped. Deeper descendants are skipped, since only direct children are filtered; apply_remove on a subfolder row probably handles its subtree. The separate tidying change, which passes `ListedIds` to `drive_sync_remove_unmatched`, covers the related case of the records being rebuilt after such a trash, so that side needs no work here.

The test should script the exact answers. The upload returns parent f9. The stat of f1 gives 404 NOT_FOUND. The stat of f9 gives a folder at /Plans. The listing of f9 contains n4. After one pass, f1's row is gone and f9 sits at "My Drive/Plans" with identity t1:f9. The untouched old.txt is gone, and earlier.txt survives. The edited mine.txt now sits as a "mine (conflict …)" copy with its bytes intact and a single Upload job queued. The new file's row sits at its rel.